The main window forgets its size, position and pane split every time the diary is closed. It always reopens at the default size, centred on the screen, and any split panes have to be arranged again. Two smaller faults remain as well. In context-help mode, clicking a toolbar button that is currently disabled does nothing, so there is no way to learn what it does. After OK in the Options dialog, the open page keeps showing the old sort order and day-change hour until it happens to be redrawn. All three should just work.

Today the frame sets a fixed default size, centres itself, and never records anything about its layout. The splitter keeps its sash positions only while it lives. On close, OnCloseWindow forgets and hides the panes and stops the key-state timer, and nothing is stored. I want the placement saved on close and restored at startup, so I'll add SaveWindowPlacement/RestoreWindowPlacement and SavePaneSplit/RestorePaneSplit. They'll work against the settings store the frame already holds. I'll call the restore right after SetSize and CentreOnScreen, so the defaults still apply when nothing is saved yet. The pane split can't be restored in the constructor. It has to wait until AttachFirstView has handed the first pane to the splitter, so I'll restore it there.

The splitter needs small accessors for this. GetRowSash and GetColumnSash return 0 unless there are exactly two rows or two columns. The setters ignore a non-positive value or a single row or column. That way a layout saved as unsplit never forces a sash onto an unsplit window. Setting the column sash has to apply to every row, because each row is its own splitter. Saving must happen in OnCloseWindow before ForgetPanes and Hide, while the splitter still has its real geometry.

The context-help fault comes from how ContextHelpMode filters clicks. Anything in a command area is skipped on the assumption that the click becomes a command and reaches TakeCommand. A disabled toolbar button sends no command, so the click vanishes and the user gets no topic. Widening IsCommandArea wouldn't help, because the problem is the missing command, not the area. Instead I'll give the mode an optional tool finder. The frame implements it as CommandOfToolAt, which converts the screen point to toolbar coordinates and asks FindToolForPosition for the tool there. It returns 0 when the toolbar is missing or hidden, when the point hits no tool, or when it hits a separator. Otherwise it maps the widget id through CommandForWidgetId and falls back to the tool's own id. The filter then hands that command to TakeCommand directly, whether or not the button is enabled. Menu clicks still go through the existing skip path.

For Options, RunOptionsCommand changes settings that appear all over the page, but nothing repaints afterwards. Refreshing each pane's window with erase is simple and enough. It's cheaper in code than wiring up a settings-changed notification, and Options is rare. I'll skip panes whose window is null.

Tests should cover a few things. Placement and sash values should round-trip through the settings store. A missing or zero sash must leave the splitter alone, and a column sash must reach every row. The tool finder must return 0 for separators, empty toolbar space and a hidden toolbar, and must return the command for a disabled button. In help mode, a click on a disabled button should show that button's topic. A click elsewhere should still show the main-window topic.